Burning a disc image to a file hangs when the folder chosen for the image sits on a mount that has stopped answering. The checks made before writing are whether the destination may be followed, whether a file is already there, and making a temporary file beside it. Each of these calls can block forever, so the whole burn freezes with no message. Instead, the burn should give up after the usual output limit and refuse with a message that names the folder that is not answering. Nothing should be written.

Today DiscBurn::burn, when the address is an image file, calls FileAccess::followableDestination on the path. It then lstats the resolved target and calls FileAccess::temporaryFileBeside, all directly on the calling thread. On a stalled mount any of these can block, and nothing bounds them. The export-images and publish-to-web code is being moved onto FileAccess::answerWithin for the same reason. Those callers run the folder calls inside it, keyed on the destination folder, and use notAnsweringReason(folder) for the message. I'll do the same here so all the output paths behave alike.

answerWithin returns std::optional, and nullopt means the folder did not answer in time. The lambda may still be running afterwards, so it can't write into locals by reference. I'll put the results in a shared_ptr'd struct and capture imagePath by value: the reason text, the target, whether something exists, and the temporary path. All three steps go in one call instead of three bounded calls, so one stall costs one limit rather than up to three. The temporary file is made inside the lambda only when a target exists and nothing is there yet. After the call, the existing refusals stay as they are: an unfollowable target gives its reason, an existing file gives "exists already", and an empty temporary path gives "cannot be written". The folder is QFileInfo(imagePath).absolutePath(). A timeout gives Outcome::Refused, with the usual "cannot be written" text and the not-answering reason.

A test should hook FileAccess's output calls for a folder so they block, with a short output limit. It should check that burnToImageFile returns Refused, that the text contains notAnsweringReason(folder), and that no image exists once the held call is released and drains. It should also restore the hook and the limit afterwards.